Google Drive sync can overwrite one book with another. When a Drive copy has to be downloaded, it is written to the book's own file name in the managed folder. If that name is already taken by a file holding a different book (for example a renamed or misnamed file), the download replaces it and that local book is lost. A download should only go where no file was or over a copy of the same book; otherwise it should be skipped and left to the next sync. Separately, sync decrypts every Drive copy to learn its id, even when an identical local file was already read.

Right now `sync_google_drive_blocking` computes the target path from the book id, asks `local.file_bytes` what that file held when the folder was read, and hands those bytes to `replace_book_file_if_unchanged`. That check only guards against the page saving something in the meantime. It never asks whose file it is. `read_local_library` indexes books by the id inside each file, so a file named after book A can actually hold book B. A Drive copy of A that is OnlyInDrive or ChangedInDrive then gets written straight over B, as long as B's bytes have not changed since the read.

The fix belongs in the library, since it already knows the id in every file it read. I am turning `files` into a map of name to `LocalFile` holding both the id and the bytes, and I am adding `replaceable(file_name, book_id)`. It returns allowed with no expected bytes when no file was there, allowed with the old bytes when the same book was there, and not allowed when another book was. `write_downloaded_copy` returns false when a write is not allowed. The caller then neither sets the base hash nor counts a download, so the next sync decides again. The single-book path already reads the book's own local bytes, so it passes an allowed value with those bytes, and its behaviour stays as before.

While I am here, each Drive listing entry is decrypted by `book_identity` just to get its id, even when the bytes equal a local file that was already decrypted. I am adding a `by_content` multimap from a string_view hash to `LocalFile` pointers, filled after the read loop so the pointers point at the map's final nodes. `book_id_of` compares the full bytes on every hash match, so a collision cannot give a wrong id. Because those pointers point into `files`, copying the struct has to be deleted. Moving stays defaulted, and moving a std::map keeps its nodes where they are. The duplicate-books check is the same check as before, just keyed by the looked-up or decrypted id.

Tests should cover `replaceable` in its three cases: a missing name is allowed with nothing expected, the same book's file is allowed with its bytes expected, and a misnamed file holding another book is refused. The existing test that used `file_bytes` has to move over to this.